When a building is created on the map, units already standing on its site stay there, inside the new footprint. Placing a building should move those units off its site. Wall pieces, gates and towers should only clear their own footprint, and blocking behaviour should follow the building's forbidden mask.

Right now stubNewUnit calls setUnitOnMap for a unit that is not placed at another object, and does nothing further. For buildings this leaves any occupants of the covered cells stranded inside the footprint. After setUnitOnMap I add a call to escapeFromBuildingSite with the cell, footprintOfObject(entry) and the id, but only when unitClass is Building, so other classes keep their present behaviour. The escape argument packs two bits. Bit 1 is set unless the building is special, meaning entry.flags has 0x400, 0x8000 or 0x200000 set, or the type is of type 121. Such pieces clear only their own footprint. Bit 2 is set when the ForbiddenMask in the properties has 0x800.

The start-settlement test setup writes only size values for the building types. To exercise the new path it now also gives types 82, 85, 94, 95 and 120 a ToleratedMask and a ForbiddenMask of 0x10, so buildings mark their cells and keep off marked ones. I should still check what escapeFromBuildingSite does with each bit. A test should place a building over a standing unit and assert that the unit ends up outside the footprint. It should also cover a special piece, such as a wall, and check that it clears only its own footprint.